The monthly commitments file (ANEXO_II_EMP) is slow on a large municipality's database. Its queries filter the month with EXTRACT on DATAE, so the date indexes cannot help. The main query sorts the full, wide joined rows, which can spill to disk. A separate COUNT query reads the same data a second time just to size the progress bar. The month's reinforcements are also summed slowly. I want the file to come out with the same lines, in the same order and with the same values, but much faster, so that monthly runs stay practical for big entities.

Today the file starts with kReforcosDoMes, which sums the month's reinforcements by PKEMPA. It then runs a COUNT over DESPES, desdis, tabempresa and desfor under kFiltro to set the progress total. After that it opens a cursor over the kColunas columns from DESPES joined with Contratos, desdis, TABAUTORIZADOR, tabempresa and desfor, ordered by A.nempg, A.PKEMP. All of these filters use EXTRACT(MONTH FROM DATAE) = ? together with the year from CADCLI.mexer. A filter on an expression like that leaves the DATAE index unused and reads the whole table, and it does so in each of these queries.

The first fix is to bind the period as bounds, DATAE BETWEEN ? AND ?, using ctx.dataIni and ctx.dataFim in both kFiltro and kReforcosDoMes. The shared RunContext is gaining limitesDoMes and inicioExercicio for this purpose, and the annulments file gets the same treatment. I still need to confirm that dataIni and dataFim really are the reference month's first and last day of the exercise in a monthly run. The old year came from CADCLI.mexer, not from the context. I also need to check DATAE's type. The column list casts it to DATE, so if it holds a time of day, a plain date as the upper bound could drop rows from the last day.

The sort is the second problem. Ordering the wide rows makes the engine sort every column of every commitment, including the 200-character specification. Instead I will select only the keys (A.PKEMP) inside a derived table, using the joins that filter commitments (desdis, tabempresa, desfor) plus kFiltro, and order that narrow set by nempg, PKEMP. The outer query then starts from these keys and left-joins DESPES by primary key, followed by Contratos, desdis, TABAUTORIZADOR, tabempresa and desfor. Those outer joins meet primary keys, so each key still yields exactly one row. Making them LEFT joins keeps the key table driving the plan, so the rows probably come out in the key order. The new column list adds K.TOTALEMPENHOS to every row.

That column also removes the separate count. Inside the key table, COUNT(*) OVER () gives the total without a second pass, and I read it from the first row fetched to call setTotalRegistros. That relies on window function support in the server version in use, which I should confirm. If the month has no commitments, there is no first row, so after the loop I set the total to zero to match what the old COUNT would have reported.

For the reinforcements, grouping by R.PKEMPA lets the optimizer walk the PKEMPA index in order, through every reinforcement and annulment in the table. Grouping by R.PKEMPA + 0 with GROUP BY 1 takes that index out of play, so the date bounds drive the read. The alias stays PKEMPA, so somaPorEmpenho should still find its column; that needs a check. The parameter list changes from the month number to two dates, both in ExecutaSQL and in the main params, which now end with the entity followed by dataIni and dataFim.

A test should check several things against a database with known data. The lines and their order must stay the same, including ties on nempg. The optional filtroEmpenhos placeholder must still bind correctly inside the derived table. The progress total must equal the number of lines written, and be zero for an empty month. Reinforcement sums per commitment must be unchanged. Rows dated on the month's first and last days must be included, and rows from the neighbouring months excluded.